With a large division, the result window takes far too long to fill. The write button puts the table there: a header line, then one row per frame, and the table can run to a million lines. A read-only, non-wrapping text area like this one is shown by Qt's plain text editor, which is slow to take in text of that size. The table should appear quickly with its columns lined up. Select All and Copy should still work, with each CR copied as a line feed. Ctrl+End should still reach the last row. Writing again should replace the text in the same window and scroll back to the top.

Today every TextArea becomes a QPlainTextEdit, and this test follows from that. It presses pWrite with the default division, finds the editor, splits its toPlainText on line feeds and expects 302 lines. That is the header and rows up to 300; the empty line after the last CR is taken off before counting. The editor is fine for short text. The result table, though, is read-only and has its horizontal scrollbar on, so it does not wrap, and at large divisions it runs to hundreds of thousands of lines. The editor lays out the whole document on every set, and that is where the time goes.

My plan is a dedicated view, QtTextView. It only has to show text that is read-only and does not wrap. The platform picks it when a TextArea has ReadOnly and ScrollbarHorizontal both set, and keeps the editor for every other text area. A lighter editor wrapper could have trimmed the cost, but the layout cost stays as long as the editor holds the text. A view that only paints the visible lines does not have that cost. Since the choice rests on two properties that can change at runtime, SyncControl has to notice when a control needs the other kind of widget and swap it. The new widget takes the old one's place in stacking, focus and tab order. Edit menu handling must also reach the new widget. The menu test then runs its read-only case once wrapping and once as a table. The soak test checks that the view's Text() matches the model after every write.

The view needs a small, testable surface. It needs LineCount, Line(i), Text, LineHeight and LineAt(y) for hit-testing. It needs ColumnStarts and CellX(line, cell) so tab-separated cells line up, with a fixed kMargin around the text. It needs HasSelection and SelectedText. The lines probably come from splitting on CR. Text ending in CR therefore gives a final empty line, and the count must include it, though the old test took it off before counting.

For this test I set tDivision to 20000 so the table is large. The expected count is then 20003: the header, rows 0 to 20000, and the trailing empty line. Line 20001 must start with "20000", and line 0 must start with "No\t". There should be six column starts. I sample every 97th line plus the last row, and every cell must start exactly at its column's start. To check painting, I grab the viewport and look for dark pixels in an 8-pixel-wide band at each column's left edge on the top row.

Edit behaviour: I activate the result window, focus the view, and trigger EditSelectAll and EditCopy through the platform's actions. The clipboard must then hold the model's text with each CR turned into a line feed. After Ctrl+End, the last row's band must be inked and the band below it blank, since that is the empty line. LineAt near the viewport's bottom must be at least 20001, so the end is really in view.

Last, a second write with eccentricity 0.5 must reuse the same Caliculate window and the same widget. The view's Text must equal the model's, line 2 must differ from before, and the scroll position must be back at 0 with no selection left.